The test helper for running morvalen takes a raw shell-command prefix. Callers have to hand-build the "ignore SIGXFSZ and cap the file size" incantation themselves, as the output-safety test does today. Simulating a full disk should be a named, documented helper that needs only a block count, instead of ad-hoc shell text at each call site.

Right now run_morvalen takes an optional shell_prefix string and pastes it between "cd dir &&" and the quoted binary. Its only user probably is the output-safety test, which builds "trap '' XFSZ && ulimit -f N && " itself and explains the trap in a comment there. That leaks shell details into tests, and any prefix typo silently changes what runs. I will drop the prefix parameter from the public run_morvalen. I will add run_morvalen_with_file_limit(dir, args, blocks) and document it in the header: blocks are 512 bytes, and SIGXFSZ is ignored so an over-limit write fails instead of killing the process.

Both public functions will go through a private run_command in an anonymous namespace, so the quoting, the 2>&1 redirect and the status decoding stay in one place. The test keeps choosing between the two calls on c.limit_blocks, so a case with no limit still runs with no prefix. Other callers of run_morvalen that passed a prefix still need a check. The existing expectations should keep pinning the exit status, the message, the unchanged old output and the absence of a temporary file.